When block 1 of a household schedule is saved or a household is deleted, the household counts are redone afterwards as a separate step. If the FSU file refuses that recount, the row is already stored or deleted and the user only gets a warning. The file's counts then disagree with its rows, and the shared state and control screen may show figures that are neither old nor new. The recount should be part of the save or delete. If the file refuses it, the whole save or delete should fail with its usual message, and nothing in the file, in memory or on the control screen should change.

Today `CmdSave_Click` in the single-record template inserts or updates the row on its own and sets `ExistsFlag()` to 1 as soon as the insert succeeds. It then calls `RecordSaved`, and for a household that runs `RecountHouseholds("Block 1 is saved")`. That method calls `UpdateHhCounts`. On a throw it reports "…, but the household counts could not be redone.", and either way it restores the existence flag it saved first. Delete works the same way through `RecordDeleted`. So a refused write to samplelist, or to the listing's block 1, leaves the row committed but the counts stale. The current test even pins this: the message contains "list locked", `HhExists` is 1, and the row is there.

The cause is that the block's write and the count writes are two separate commits. There is a second problem in `UpdateHhCounts`: it both writes the file and changes `HhExists`, `HhCountBySch` and the per-stratum arrays. A failure part way through could leave memory half updated. To fix both, I split the recount into a pure write, `WriteHhCounts`, which returns the figures and touches nothing in memory, and `TakeHhCounts`, which applies them. `UpdateHhCounts` stays for callers with no transaction open. It wraps the two steps so that a failure changes nothing.

In the template, save and delete each open a `db::Transaction` on `s_.FsuConn`. They do the row work, call a new hook `WriteAlong`, and commit. The identification screen's `WriteAlong` calls `WriteHhCounts` for a household and keeps the result. `RecordSaved` and `RecordDeleted` then take the kept figures and show them on the packet, after the commit. `WriteHhCounts` has to join the open transaction rather than start its own, and its header comment says so. Another option is to keep the recount after the commit and undo the row by hand when it fails. I reject that: undoing an archive-and-delete of every block by hand is fragile, and a transaction already gives all-or-nothing.

`ExistsFlag() = 1` has to move after the commit. Otherwise a refused insert would leave the screen believing the row exists, and the next save would try an update of a row that is not there. `inserted` becomes a constant computed before the try for the same reason. The kept figures are reset at the start of each `WriteAlong` and after they are taken, so a failed attempt never leaves stale figures for a later one.

Other block screens get `WriteAlong` from the template. I need to check that its default does nothing, so their behaviour stays as it is apart from the new transaction. I also need to check that any other caller of `UpdateHhCounts` that had a transaction open moves to `WriteHhCounts`.

The save test should refuse the samplelist update and seed the memory counts and the packet with 5 and 3. It should expect one message containing "Block 1 was not saved." and "list locked", no open transaction, no S051L01 row, counts "- - -", `HhExists` 0, and the seeded figures untouched. It should then drop the trigger and save again, and expect an insert with counts "1 1 1" and everything taking 1. The delete test should refuse the S000L01 update. It should expect "Nothing was deleted." with the refusal text, every schedule table still holding its rows, empty archives, counts "2 2 2", memory and packet still at 2, and box 16 still "1". A unit test on `WriteHhCounts` and `UpdateHhCounts` should cover the rollback of the first two writes when the third is refused.